The report templates now have slots that the code fills in. Each check's line carries its formula and values (%LINE_B02%, %LINE_C02%, %LINE_T02% and others). There are also the perforated openings, A of formula (111), and the welds note. Some slots say where a value comes from: the web panel's critical stresses, a tube's c and wall limits, the point of formula (44), and a round tube's resultant moments. The report's table of placeholder names does not list any of these yet. They need to be added so they are handled like every other slot, and no raw slot text ends up in a finished report.

Today kNames lists the placeholders the report knows about. The bending I-section group starts with %CALC_EQ_06, %LINE_B03%, %LINE_B07%, %LINE_B09%, %LINE_B12%, %LINE_T03%, %LINE_T07% and %LINE_T08%. After them come %EQ_QY% and the flange entries. The writers elsewhere now produce more slots. WriteCheckLineOf fills a check's own line through CheckLinePlaceholder, or puts the "not made" text or the tube's not-applicable sentence in its place. WriteWeldsNote fills %WELDS_NOTE%. WriteStiffenerCheck now works with the placeholder of bending check 11. The web panel result now keeps HEf, Tw, LambdaW, CCr, Rho, C1 and C2, which probably feed the %FROM_SIG_CR%, %FROM_TAU_CR% and %FROM_SIG_LOC_CR% texts. None of these names is in kNames. Whatever pass walks that table will probably not see them. A slot the run leaves unfilled, or one in a template branch not taken, would then reach the document as literal text.

The fix is to register the names, not to special-case them in each writer. The table already stands as the single list the rest of the code relies on. I put the new entries right after %LINE_T08%, in two commented groups: the check lines, and the "where it comes from" texts. %EQ_QY% and the flange entries follow them unchanged, so the existing order around them stays as it is. It is unclear whether the position in the array matters, so I keep the new names inside the bending I-section block, where related entries already sit.

The names need care. %FROM_TUBE_UW% and %FROM_TUBE_UW_C% share a stem. Both are closed with a percent sign, so even a substring-based lookup cannot mistake one for the other. The existing %CALC_EQ_06 and %CALC_LT_08 have no closing percent. I leave them alone, but someone should check that no new name begins with either of them. Each new name must also match exactly what CheckLinePlaceholder builds and what the templates contain. That still needs a look against those templates.

A test should build reports for bending, compressed-bent and tension-bent sections, including a rolled I-section and a tube. It should assert that every new name is present in kNames. It should also assert that no percent-delimited slot text is left in the output. That covers checks that were made, checks that were not made, and the tube case of δ ≤ 0.